The About window reaches into the main window through a global pointer: its "Done" button focuses the main window's title field by way of Form1->Edit1. The window also publishes itself as a global, FAbout. Both windows should stop depending on process-wide globals. The About window should be told which widget gets focus back, so the two can be built and tested apart.

Today TFAbout sets the global FAbout to this in its constructor. Button1Click checks the global Form1 and calls SetFocus on its Edit1, so the About source includes MainUnit.h only for that. The main window is dropping its own Form1 global and now owns its entry book directly, so that path has to go. I'll have the constructor take the widget to return focus to and keep it in a QPointer. If that widget is destroyed first, the pointer goes null, and the null check in Button1Click still covers it.

I choose to inject a plain QWidget* rather than a TForm1*. That keeps About free of the main-window header. It needs only platform/qt/Controls.h, which presumably supplies FocusAndActivate. The program entry, which probably builds both windows, must pass the title field and call SetAboutWindow. A test should check that "Done" hides the window and focuses the given widget, and that a null or already destroyed widget only hides it.